Gamma stages are slow. They compute a fixed-point power for every value they see, even though most input to a first stage is 8-bit samples that the converters widen, so there are only 256 distinct values. Converting 8-bit images should be much faster, and every result must stay bit-for-bit identical to the power function.

Today GammaStage::Apply and ApplySpan call FixedPow on every value of its channel, and the constructor only stores gamma_ and channel_. For 8-bit input that repeats the same 256 costly powers again and again. My plan is for the constructor to fill a 256-entry table with FixedPow(ByteToFixed(b), gamma_). A private Power helper then answers from the table whenever the value is exactly a widened byte, and calls FixedPow otherwise. A cache keyed on arbitrary values would cost more and be less predictable. A quantizing lookup would not give the exact results.

A widened byte is b * 257, plus one from 128 upward, so dividing by 257 recovers b. I guard with 0 <= value <= kFixedOne and then require ByteToFixed(b) == value. Without that check, neighbours one step away would wrongly be taken for samples. OwnSize has to grow by sizeof(byteValues_), and the memory-size expectation in the transform test must include 1024 bytes for each gamma stage. A new test should check, through both ApplySpan and Apply and for several gammas, that each byte, its ±1 neighbours and out-of-range values all equal FixedPow.